Each benchmark program that compares one of our operations against an OpenCV counterpart registers the same four runs per case by hand: ours and OpenCV's, each with default threads and with one thread. Each also prints the same ratio heading with its own copy of the format string, and those copies have already drifted in wording. Every comparison program should share one definition of those runs and of that heading, so names, units and text stay consistent.

Right now, `main` here loops over `Casos()` and calls `benchmark::RegisterBenchmark` four times per case. It builds the names "KESMO_reducir/", "KESMO_reducir_1hilo/", "OpenCV_INTER_AREA/" and "OpenCV_INTER_AREA_1hilo/" plus the case name, and passes `Nuestro` or `OpenCv` with the case index and 0 or 1 for threads. Each one is in milliseconds of real time. After the run it prints the heading with `cv::getNumThreads()`, `KSM_HilosDeTrabajo()` and `kPixelesParaHilos`. The adaptive-threshold program repeats the same pattern, except that its heading says "pixels" where this one says "source pixels". I am moving both pieces into the shared header: a template that takes the case name, the index, and both prefixes with their callables, and a heading printer that takes the peer's name. Passing the peer's name keeps it usable beyond OpenCV. Templating on the callables avoids forcing a particular function-pointer type on each program.

The wording for this program stays identical, because the shared heading uses "source pixels". The other program's heading changes to that wording. One side effect is that registration order becomes ours, peer, ours_1hilo, peer_1hilo instead of grouping each library's two runs together, so the run order changes. The ratios are looked up by name in `Tiempos`, so that should not matter. The thing to check is that the names produced still match what `ImprimirRatiosHilos` looks up, "<prefix>_1hilo/<caso>" and "<prefix>/<caso>". Otherwise the ratios silently fall back or come out empty.